The tides toolbar can add the depth-averaged and per-cell residual speed bands to the time series, but the residual speed cannot be shown as the contour itself. The contour only shows the store's measured quantities. That makes it hard to see where in depth and time the non-tidal flow sits. I want a tides toolbar toggle that switches the contour to the residual speed of every cell and, when pressed again, back to the measured speed. The toggle should use the current tide analysis settings and be disabled for single-beam data. The profile plots should keep showing a measured quantity.

Today the child frame's tides toolbar holds only band buttons that toggle time-series bands. The button lookup, ToolbarButton, searches the current-bar and profile-bar button maps. ApplyTideSettings passes the analysis settings only to the time-series view, so the contour view has no way to compute a tidal quantity. The contour graph now has its own store bands and settings, and the contour view can take settings and redraw when a band series is shown. The frame has to wire these together.

I add one checkable action after a separator on the tides bar, with a badge icon coloured like the last band type and an object name built from kResidualContourCommand. It is a single action, not another entry in the current-button maps, because it changes the contour's quantity rather than adding a band. So ToolbarButton has to answer for its id explicitly. The trigger handler reads contour_->Quantity(). If the quantity is not ResidualSpeed, it switches to ResidualSpeed; otherwise it returns to app::series::Speed rather than restoring the previous quantity. Then it calls UpdateCommandUI. In UpdateCommandUI the action is enabled only when the data is not single-beam, and it is checked exactly when the contour quantity is ResidualSpeed. ApplyTideSettings must also pass the settings to contour_ so the residual follows the dialog. Edge case: the profile view copies the contour quantity, so for band series it has to fall back to speed.

The test should trigger the button and check that the contour quantity is ResidualSpeed and the button is checked. The contour source values for a cell should match the expected residual, and the profile graph should stay on Speed. A second trigger should bring back Speed and clear the check.